The driver list window opens without taking the keyboard: another window can stay active and the list lacks focus, so arrow keys and Enter do not reach it. It is also meant to have no control box, yet the user can still close it with the window manager's close key. It should open active, with its list focused, and refuse a user close.

The `vc_driver` constructor makes the form frameless, tool-style and application-modal. The comment there already says there is no control box, but nothing tells `Form` that. So `user_close` still runs `on_query_unload` or hides the window when the window manager asks it to close. `show_modal` only calls `form->show()` and then waits in a loop. Whether the window becomes active, and where focus lands, is left to the platform. The user may have to click before the list reacts to keys.

I am calling the new `Form::set_control_box(false)` rather than guarding the close in this class. That keeps the rule in one place, and the toolbar needs it too. With `FormBorder::none`, `apply_frame` skips the control-box step and sets only `Qt::Window | Qt::FramelessWindowHint`, and the constructor overwrites them right after anyway. The part that matters here is the refusal in `user_close`, which happens before `on_query_unload` runs. In `show_modal` I raise the window, activate it, and give `driver` focus with `Qt::ActiveWindowFocusReason`. This happens before `on_shown`, so a hook that moves focus elsewhere still wins. Tests should check that a close attempt returns false and leaves the window visible without asking the handler. They should also check that once the dialog is shown, the list holds focus.